In the ScriptWriter interface, the text-appending methods, the placeholder methods of the script vocabulary and `end()` sit in one unbroken run of declarations. This makes the groups hard to tell apart when reading the header. The groups should be visually separated so readers see where each comment applies.

Right now ScriptWriter declares the two `append` overloads, then the comment "Placeholders of the script vocabulary; they write nothing." with `moveJoint`, `moveLine` and the condition methods, then the comment about `end()` emitting "end" and a line feed. There are no blank lines between these groups. A reader can easily take the placeholder comment as covering `end()` too, or take the `append` comment as spilling into the placeholders. This matters because `end()` does write text and the placeholders write nothing.

I'll put a blank line before each of those two group comments and change nothing else. Declarations, signatures and comment wording stay the same, so there is no behavioural change and nothing new to test beyond the header still compiling. I'm applying the same layout to the other headers: IoControl, KivoApi, RegisterControl and similar. That keeps comment placement consistent across the API.